Appending a record to a database costs more system calls than it needs. Each append checks that the data file was not replaced by another process, then asks the open file for its length separately. Afterwards it sets the data file's modification time and re-reads its stamp, even when the file is already newer than the directory file. Appends are the hot path, so this overhead adds up. Appends should behave exactly as before, including the "another process replaced the data file" refusal, but with fewer calls.

Right now checkWritable calls db.IsStale(), which stats the data file and compares it with state.data but keeps nothing it saw. addLocationData then calls stream.length() for the same information. After the write, keepNewerThanDirectory stamps the directory file and calls setModifiedAfter on the stream whenever the directory file exists. It then takes a fresh stamp for state.data, whether or not the time needed moving.

I'll do the same comparison inside checkWritable so the stamp it takes isn't thrown away. It takes an optional FileStamp pointer, defaulting to null so other callers don't change. I reset the stamp first so that exists is false when none was taken, for example when state.data.exists is false. addLocationData then uses onDisk.size when it exists and falls back to stream.length() otherwise. Because sameFile has just confirmed it is the same file, its size should be the open file's length. I still need to check that nothing written through the stream can be sitting unflushed at that point, or the size would lag.

In keepNewerThanDirectory I'll take the stream's stamp first and move the time only when the directory exists and the data file isn't strictly newer than it. In that case I call setModified(dir.modifiedNs + 1) and re-stamp only if it succeeds. If it is refused, the earlier stamp still describes the file, and the failure is cleared only if none was already noted, as today. Tests should cover four things. The refusal message must be unchanged when the data file is replaced. An append's returned index must match the file's length. A second append must pass the staleness check after the stored stamp is updated. And the data file must end up newer than the directory file whenever the time could be set.